Widget tests that need an open main window repeat the same setup each time: a temp dir, a fake desktop, a recording message sink, the state and window, writing a data file, opening it, and showing the window. This copying makes tests noisy and easy to get wrong. A shared way to get a shown window with given data is wanted.

Right now the fit report test builds its setup by hand. It creates a TestDir, a FakeDesktop, a RecordingMessageSink with a ScopedMessageSink, a TfMain and a TfMainWindow. It then writes "line.txt" with the data, sets the desktop, calls menuDataOpenClick and shows the window. Another test file keeps its own Window struct that does the same steps with different data. I want one helper, ShownWindow, that takes the file contents, does these steps, and exposes state, window and sink as members. The Window struct can then inherit from it and keep its extra steps: DrawGraph and clearing the undo stack.

In this test I bind local references named state, window and sink, so the rest of the body can stay as it is. I take sink as a const reference, which should be enough as long as the test only reads it. Member order in the helper still matters: the sink and its scope have to be set up before the window opens the file. The file name the helper writes probably does not matter to these tests, but I should check that no test depends on it. After this, TestSupport.h is no longer needed here.